The spectrum CSV that a WAV run writes begins straight away with numeric rows, so anyone opening it cannot tell which column is frequency and which is amplitude. The file should begin with a header row that names both columns, including their units and scale.

Right now the spectrum export writes only data rows. Each row is "frequency,amplitude" with CRLF endings, and the first row is "0,0". The test OptionsReachTheCapturePath checks that the file has more than 16384 rows and that row 1000 holds 1345.8251953125 Hz. Without a header, a spreadsheet or script has to guess what the columns mean. I want the first row to be "frequency_Hz,amplitude" with the same CRLF ending. The name carries the frequency unit, and the amplitude here is linear. If a dB mode exists, it probably needs its own label, and the writer code still needs a look to confirm where the scale is chosen.

A header shifts every data row down by one, so the test's bounds and indices shift too. The row-count check rises to more than 16385. Row 0 becomes the header text, row 1 becomes "0,0", and the 1345.8251953125 Hz value moves to row 1001. Any other reader or test that parses this CSV from row 0 will probably need to skip the header as well, so I should check for those.